Several places compare file names case-insensitively and strip "\\?\" or "\??\" prefixes, each in its own way. The folder-ancestor walk strips only "\\?\C:"-style prefixes, and only from the resolved path, so some equivalent paths fail to match. All of these places should agree on one rule.

Today the manifest code has its own compare_paths, which returns raw CSTR_* values. The path code has starts_with_ignoring_case, plus a without_device_prefix that only drops "\\?\" in front of a drive letter. The updater has comparable, which handles "\\?\UNC\" and "\??\" as well. In folder_and_ancestors, the resolved path is stripped but absolute_path(path) is not. A path given as "\??\C:\x" or "\\?\UNC\server\share", or probably one that is long enough that absolute_path keeps a prefix, never matches its own resolution. add_folders_up_to_root then probably adds a chain that was already walked.

I'll move the general prefix stripping from comparable into the shared file-name helpers, next to same_name. I'll strip both sides of the comparison, and turn CompareStringOrdinal's 1/2/3 result into a negative, zero or positive value by subtracting CSTR_EQUAL. Then the manifest sort, the duplicate check and ListedPaths::contains can test the sign.

Tests should pin down these cases. "\\?\UNC\server\x" becomes "\\server\x". "\??\C:\x" becomes "C:\x". Plain paths stay as they are. Names compare with the right sign regardless of letter case. A prefix longer than the text does not match.